Opening a transaction on a partitioned store currently opens an inner transaction in all sixteen partitions. Under the old rules that also means taking partition locks, even when the transaction will only ever touch a couple of partitions. An opening should hold partition 0 exclusively only when a stamped store needs it for the lease, and otherwise hold nothing. Each partition's inner transaction should open only when the transaction first uses that partition, so that writes lock only the partitions they touch.

Today the test inspector's part_transaction simply indexes transaction.partitions_[index]. That relies on every inner transaction existing from the moment of opening, which is exactly the eager cost I want to remove. Once the store holds its inner transactions in a lazily filled per-partition holder, the inspector has to go through the transaction's part_(index) accessor. That accessor opens the slot on first use and dereferences it. I prefer this over reaching into the holder directly because tests that fetch a partition's inner transaction then behave like real use rather than seeing an empty slot.

The inspector also needs an opened(transaction, index) query that reads partitions_.opened(index), so tests can tell opened partitions apart from touched ones. Reads mark a partition opened but not touched when the composition doesn't record reads. The tests should pin down a few things. A fresh transaction has nothing opened. Only the partitions used become opened, and opened survives commit. An opening takes one lock when stamped and none when monotonic. A pending reset takes no lock.